In the "Abrir un Depósito Digital" dialog, a long status message, such as an error naming a file deep inside many folders, widens the status line and with it the whole dialog. The dialog should keep its size whatever the status says. A text too long for the line should show with its middle shortened, and the full text should still be readable as the line's tool tip.

Today the status line is a plain QLabel, which the dialog's constructor sets up with a sunken panel frame, centered plain text and a minimum height. ShowStatus puts the text straight into it. A QLabel's size hint follows its text, so an error that names a long source path makes the layout widen the label and the dialog. Setting a maximum width would only clip the text at its end, which is where the file name is. I want the middle cut instead, so the start and the name stay visible. I will write a small QLabel subclass for this. It takes over the frame, alignment and plain-text setup, sets an Ignored horizontal size policy, and returns a size hint that does not depend on the text: about ten average characters plus the frame and margins, and a height of the font plus 6 plus the frame and margins. In paintEvent it draws the frame and then text elided in the middle to fit contentsRect, using the disabled colour when the widget is off. SetStatus sets the text and the tool tip together, and ShownText exposes what is painted.

The header has to include QLabel now, since the class derives from it. StatusLine() and the status_ member change to the new type, and ShowStatus has to call SetStatus. To be safe I will also fix the dialog's size constraint. A test should open the dialog, trigger an error on a deeply nested path, and check that the dialog's size is unchanged and that text() still holds the full message.